Sound cues played through the Qt media device become unreliable after the first few plays on a real sound server. Later cues come out cut short or are not heard at all. If the sound server restarts while the program is running, no cue plays again until the program itself is restarted. If no output device was present once, cues stay silent even after one appears. Every cue should play in full on whatever output is the default when it is triggered.

Right now QtMediaDevice keeps one QAudioSink at a time and one member QBuffer for its whole lifetime. Play rebuilds the sink only when the format changes; otherwise it stops the old sink, refills the same buffer with the cue's samples and starts the sink again. That reuse is where the trouble comes from: a sink that is stopped and then restarted loses audio on a real server, and a sink made before a server restart never plays again. There is a second problem. If defaultAudioOutput is ever null, noAudioDevice_ is set and no later cue even tries to play, so a device plugged in later is ignored. I could try to work around the restart problem with state-change handling, but the failures come from the backend, so the dependable fix is to build everything fresh for each cue.

So Play will ask for the current default output every time and return quietly if there is none, without remembering that. It will create a new QBuffer held in a unique_ptr, open it read-only on the cue's samples, then make a new QAudioSink and start it on that buffer. Stop must stop the sink and then reset the sink before the buffer, so the sink never reads from a freed device. The destructor should just call Stop. In the header, the buffer member becomes a unique_ptr, and sinkFormat_ and noAudioDevice_ go away. A test should check that playing the same cue twice in a row gives two complete plays, and that Play does nothing harmful when no output exists.